Several test files each carry their own copy of the same loop, which records a simulated review log into a review database the way the learning window would. The copies drift, and they hard-code the Deutsch/Englisch pair. A new test needs to record logs for several language pairs in one database. Recording a simulated log should be one shared, parameterised step that every test can use.

In this test file, a local helper `Learn` opens a `ReviewStore` for learning. It walks the simulated log while keeping a map of `CardMemory` per card id. For each entry it advances the memory with `NextCard` using default `FsrsParameters` and `kNoFuzz`, then calls `RecordAnswer` with a Deutsch/Englisch `CardKey` ("Wort N"/"word N"). The parameter panel test has a near-identical copy, which also takes a cap on how many answers to record. An upcoming per-language-pair fitting test needs the same behaviour for other pairs, such as Englisch/Deutsch and Deutsch/Latein.

I'm moving the loop into the shared test header as `RecordLog(store, log, first, second, most)`. It takes the store rather than a folder, so one test can open a single store and write several pairs into it. The `most` parameter defaults to `SIZE_MAX`, which records everything and covers the panel's cap. Here I replace `Learn` with an inline store plus `RecordLog`. The store lives inside the `if (learned)` block, so it is probably closed before the command runs, as it was before. The header needs `<map>` and `<string>`, and the panel test drops its `<map>` include. A new `fitsPerLanguagePair` test then exercises the helper with two pairs and checks which weights each pair gets.